When a transfer runs into a name that is already taken, it just fails. Downloads quietly save as "name (n).ext", and uploads are refused and are not retried. The user never gets to choose between skipping, replacing the existing file, or keeping both.

Replacing uploads have a second problem. They send to a temporary name first, and if the app dies or the cleanup request fails, that temporary file stays on the server for good.

The user should be able to settle each conflict and have the choice honoured, including a real replace for downloads. Any temporary file left behind should be removed at the next sign-in.

Today a replacing upload in `uploadFile` goes to `RemotePaths::replacementName(name)` and is then renamed over the target. If anything but a NameTakenError fails, `dropReplacement` tries to remove the temporary file. When that removal itself fails, the function only writes to the crash log and returns nothing. A crash between sending and renaming leaves no record at all.

On the download side, `downloadFile` never lets the finished file take an existing name; it picks the next free "name (n).ext". So even if the transfer queue learns that the user chose "replace", it cannot pass that choice on. I am adding a trailing `bool replace = false` so that existing callers keep today's behaviour, and the transfer manager can forward `task->replaceExisting`.

For the leftovers, I will give `AlistApi` a shared ReplacementJournal through a setter, forward-declared here so the header does not pull in more. `uploadFile` copies the pointer into a local at the start, so a coroutine that is still running keeps the journal it began with. It notes the temporary path before any byte goes out, which means a crash from then on still leaves a record. Afterwards it drops the note unless the temporary file may still be there. For that reason `dropReplacement` becomes `Task<bool>`: true once the removal succeeds, false after a logged failure.

I considered scanning folders at sign-in for replacement-style names instead. That would mean listing every folder, and it could hit another upload's temporary file while that upload is still in flight. A journal of exact paths avoids both problems. How the journal persists, and where the setter gets called after sign-in, still needs a look.

There are a few edge cases:
- **NameTakenError:** the file is not ours, so nothing is dropped. `left` stays false and the note is removed, which is right because the journal must never lead to deleting someone else's file.
- **Unsent cancel:** the file is dropped and the note goes away once the removal succeeds.
- **No journal set:** everything works as before.

Tests should pin down four things:
- During an upload the path is in the journal.
- After a successful rename it is gone.
- After a failed `dropReplacement` it remains.
- After a NameTakenError it is gone.

For downloads, `replace = true` must put the file in place of the existing one instead of creating "name (1)".